The keyboard selection tests lay out their data rows inconsistently. Some `QTest::newRow` lines run far past the line length the rest of the file keeps to, while another row is wrapped even though it fits on one line. Other test files have the same drift. I want these rows laid out the way the project's formatter would lay them out, so that running the formatter leaves the tests untouched and later edits to them produce only meaningful changes. No test may change what it checks.

In `keys_data` and `typeAhead_data`, each row is a `QTest::newRow` call with a name followed by streamed columns. Two rows are too long for one line. The first is the "shift+page down extends by a page" row, with its eleven-element expected list. The second is the "after a pause a digit begins a new number" row. At the same time, the "an exact number comes before one that begins with it" row is split across two lines even though it is short enough for one. These rows were probably edited by hand without reformatting afterwards, so the file no longer matches the formatter's output.

My plan is only to rewrap. I will break the two long rows after the name, with the streamed data on an indented continuation line as the neighbouring rows already do, and join the short row back onto one line. I could fence the data tables off from the formatter, or move the long expected lists into named locals. Either one adds noise and makes these tables unlike the rest. Matching the formatter keeps everything uniform and means future runs leave these lines alone.

The main risk is changing a value while moving it. Every row name, input string, expected row and `QList<int>` has to stay exactly as it is. The row names are the data tags QTest reports, so those must not change either. The same kind of rewrap is needed in the other test files, for example `heldMoveEnds_data`, `commandKeys_data`, `plansTimes_data` and `pointer_data`. No new test is needed. The check is that the suites still pass with the same data tags and that the formatter reports nothing left to change.